The expert grids show byte lists as two upper-case hex digits per byte, separated by commas (03,00,10). Today each window formats, counts and parses this text on its own. That code is duplicated and easy to get subtly wrong. Formatting, counting and reading such a list should live once, next to the other hex helpers, so that every window behaves the same.

This header already holds the single-value hex helpers: hexByte, parseHexOrComplain and isHexKey. Byte-list text is the natural next piece. The layout is fixed. A list of n bytes is 3n − 1 characters long, so the count is (length + 1) div 3, and byte j sits at position 3j. I read bytes by position rather than splitting on commas. That keeps the rule the grids already follow, and it means a stray character in a comma slot is ignored rather than tripping a split.

Formatting takes a std::span of const bytes, so arrays and vectors both work. Parsing returns an optional vector. On failure it hands back the offending two-character text through an out-parameter, and the caller words its own complaint. That is unlike parseHexOrComplain, which takes a widget to complain to. Edge cases to pin in tests: an empty text gives a count of 0 and an empty list, and a non-hex pair yields nullopt with `bad` set. A round trip from hexList through parseHexList should give the bytes back unchanged. Callers that hand-roll this probably need moving over.